Extracting with overwrite on stops with the unsafe-member-name error when a symbolic link already sits at a member's own path in the destination, even though that link is only going to be replaced. Such a member should extract normally, replacing the link, while the file the link points to stays untouched.

Right now ExtractEntry calls StaysInside(dest, target) on the member's full path. That resolves existing links, so a link sitting at the member's own name makes the check look at wherever the link points. If that place is outside the destination, extraction fails with kUnsafeMemberName. But the member's name is replaced when it is written, never followed; the comment I am adding relies on that, and I still need to confirm it in the writer. So only the folder's resolution matters. A linked folder, however, still has to be refused.

Checking target_folder with StaysInside does not work. For a top-level member the folder is dest itself, and StaysInside wants the path to be strictly inside the root. So I am splitting the comparison into a shared helper with a root_itself flag, and adding FolderStaysInside, which accepts an exact match. Unit tests should accept dest and dest/a/b, and reject dest/link, dest/link/new, the parent, and dest/... While here, I am skipping the made loop and MakeFolders when target_folder is already a folder.

An operations test should pin the new behaviour. It puts a link at dest/sub/x.txt pointing to an outside victim, then extracts with overwrite on and skip_older off. It expects kStatusOk, a regular file with the member's content, and an unchanged victim.